Applying graphics options from the pause menu should change only what the options control: shadows by quality, SSAO, glow, depth of field and blood decals. Today it can disturb the pause's own final blur. Loading a level should still set up every render pass the level needs.

Today ApplyGraphicsPreset hands everything to render.ApplyQualityPreset. That preset sets the shadow switches for every quality number, so the function has to save and restore them when the number is outside 0..5. The pause menu's ApplyGraphics calls the same function. The new wording says the pause's final blur is its own, which suggests the render manager's preset probably sets more than the option switches, the blur among them; I should confirm that in ApplyQualityPreset. Rather than keep patching around that preset, I will split the work in two. One function, ApplyGraphicsSwitches, sets only the option-driven switches directly. ApplyGraphicsPreset, used for level loads, turns on depthMap, shadowParameters, sunShadows and filmLookExtras, turns finalBlur off, and then calls the switches function. The pause menu calls only the switches function.

The shadow mapping becomes explicit. Quality 1 and up enables shadows, 2 and up enables pcf, and 4 and up enables screenShadows. Half resolution applies at 1 or 2. screenShadowSize is set only from 4 up: 256 at 4 and 500 at 5. The header comment must describe both functions. Tests should check three things: a pause apply leaves finalBlur unchanged, a level load forces the listed passes with the blur off, and an out-of-range quality leaves every shadow switch and the size unchanged.